When a book is copied to a stick that the system mounts through FUSE (a fuseblk drive, for example), the read-back check compares bytes that the FUSE program may still hold in its cache. A stick that silently drops data can therefore pass, and today the read-back line can only admit that it did not come from the stick. Before the read-back, the stick should be mounted anew so the check reaches the device itself. A difference found then must keep the book unnamed. If the stick cannot be remounted, or never comes back, the user must be told plainly. If it comes back at another mount point, the book should follow it there.

Today a FUSE drive is recognised through the claimed drive (kind Fuse, type "fuseblk"), and the read-back line says only what the device proved: that the bytes did not come from the stick itself. The lying stick of lying_stick.py shows the gap. Under ext4 the read-back finds the zeros, but through FUSE the copy can look equal because the program serving the mount answers from memory. Dropping the kernel's caches or opening files differently does not help, because the cache that matters sits inside the FUSE program. The only thing that empties it is a fresh run of that program, so the stick has to be unmounted and mounted again.

The copy job cannot call the desktop's mount machinery in a test, so I make the remount something CFileOperations receives: a remounter passed as a third constructor argument. It is handed the mount point and can report a new one through mountedAt. In production this goes through GIO and udisks. In tests a lambda scripts what the stick does. On the job side, ReadBackFromDevice calls ops.Remount and then handles three outcomes. If the drive is unchanged, the outcome records why it is not from the device. If it is gone, the copy is gone too. If it is remounted, every planned path and the work folder are rebased under the new mount point, and every file, kept ones included, is read back and compared again.

One trap is that this run holds its work folders open (HoldTempFolder, MakeWorkFolder), and an open folder keeps the drive busy. Before calling the remounter, Remount has to let those holds go. The test pins this down from inside the remounter: for each work folder under the output it opens the directory and tries flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a hold still alive elsewhere in the process makes this fail. That needs sys/file.h.

The scripted cases are four. A stick that kept everything ends Whole with state FromDevice, and its line says "teruggelezen van … en gelijk aan die op de CD" with no mention of FUSE. A stick that lost a file, which the lambda simulates by overwriting audio/01.mp3 in the work folder with zeros, ends CopyLacks and the folder is named "Boek (onvolledig)". A busy stick (EBUSY) still ends Whole, but as NotFromDevice, and the read-back line explains that remounting failed, that files may be open in another program, and that nothing was checked; it must never say "gelijk". A stick that stays away (ENODEV with mountedAt cleared) ends Failed and leaves no named folder, and the message says the book got no name yet. Each case also asserts that the remounter was called exactly once and checks which non-work names remain in the output.

I also want the real thing. StickMountedAnew runs the lying stick and, inside the remounter, destroys it and starts a new instance on the same flash at a second mount point, as a desktop might. To report EBUSY honestly when the old mount lingers, I turn CLyingStick's statfs check into a static Mountpoint(path) that the lambda can apply to the old path. Mounted() then simply calls it.

In that test, a stick keeping 256 KiB must be caught: the report lists audio/01.mp3 as different. A stick keeping 64 MiB must be proven, with the audio read intact under the new mount and the line naming the new mount point. In both cases report.folder must point below the new mount, and only the book may be left there, with no stray work folders.